When the capability cache cannot be written, for example because the disk is full, the failure is simply lost. Nothing writes it again once there is room, so the cache stays stale until something else changes. A failed save should keep being retried until a write succeeds. The log should say once when writing starts failing and once when it recovers, not on every attempt.

Today CapabilityStore::save() writes the whole map atomically, and a failure only leaves the in-memory map as it is. There is no later attempt, so a write that failed on a full disk waits for some unrelated change to call save() again, and may never land. The device list and event settings handle this kind of failure with a single-shot retry timer and once-per-streak logging. I want the capability cache to behave the same way: a member QTimer at a slow interval, kRetryMs at 60 seconds, and a m_writeFailing flag.

On failure, save() sets the flag, logs a warning only on the change from succeeding to failing, and starts the timer. The timeout calls save() again. When a write succeeds while the flag is set, I clear it, log the recovery once and stop the timer. The existing m_fileLocked case, where the file could not be set aside, probably needs a look so the timer does not retry a write that cannot work. A test, probably using the small-disk helper, should fill the disk, save, release the disk, and check that the file lands by the timer alone, with exactly one failure line and one recovery line in the log. The interval may need to be injectable so the test can run quickly.